Each QsoEntryForm builds its own private LogModel, MyFunctions and DXCCModel when it is constructed. That means every form opened on the phone or the tablet repeats the setup work and keeps state that can drift away from the rest of the app. The form should use the single log, functions and DXCC objects the app already owns. The logbook date style should be read from the user defaults. Saving, editing and starting a new QSO must behave exactly as they do now.

Today the form's constructor fills m_log, m_functions and m_dxcc with std::make_unique, passing AppDelegate to each. Every form therefore holds its own LogModel, and for example calls updateDxTable and loadPrefs on it. In the save path, the date style comes from m_app.logDateFormaterStyle(), which is a method directly on the app object. I want the app to hand out shared instances through log(), functions() and dxcc(). The form then binds references to them instead of owning copies. AppDelegate's header is moving to root/, so the include changes too. The date style should come from m_app.defaults(), matching how FileWorkedStore now takes a const UserDefaults and no longer needs the whole app.

I could keep the pointers and have them point at the shared objects. References state the intent better: the form never owns these objects and they are never null. Every -> on m_log, m_functions and m_dxcc becomes ., including the dereference passed to zoneLine, across all the form's source files. The header's member types must change to references. The app's objects must be built before any form and must outlive it, and I still need to check that. Anything that relied on a form's private LogModel, such as per-form prefs loaded in loadPrefs, now touches shared state. Calling loadPrefs or updateDxTable from one form affects the others, and that is probably fine but worth a look.

A test should construct two forms and show they observe the same log. After save() on a new QSO, editQsoWithId with the saved rowid should find the record. newQso should keep picking up the last logged mode, frequency and band. A hand-entered date should still parse using the defaults' date style.